The main menu panel still shows every visible text in hard-coded German, even though the game now has a language choice in the info dialog. This covers the field captions (Managemet, Verein, Moral, Konto, Einsatz der Mannschaft), the four main buttons, the sub-menu buttons, the Disk/Hilfe/Info/Tschüss buttons, the turn-finishing panel, the "S p i e l f r e i" banner, and the tooltips, including the shortcut hints and the "Kommt bald" placeholder. Players who pick English keep getting German here. All of these strings should appear in the chosen language and be available for extraction into the translation catalogs.

Right now the TMenuF constructor builds every label, button and tooltip from QStringLiteral or from QString::fromUtf8 on plain char arrays. The main-button texts live in the static array Hauptknopftexte. The shortcut tooltips live in the kuerzel table inside tastenkuerzelAnlegen. The sub-menu button texts come from Eintrag(PunktAmPlatz(k)).text. None of these pass through a translation lookup, so the language selection has no effect on this panel, and the extraction tool has no markers to find the strings by.

Other dialogs are already moving to Tq for direct literals. I'll follow the same convention here so the catalogs stay consistent. Direct literals get wrapped in Tq at the call site: the captions, the four bottom buttons, "Zug abschließen", "Überspringen", both tooltips and the Spielfrei banner. That is simple. The harder cases are the strings that sit in static tables and are used later. I can't call a runtime translation at static initialisation, because the language may be chosen after that point and the tables are const char* anyway. So I mark the entries in Hauptknopftexte and kuerzel with N_, which only flags them for extraction, and then translate at the point of use with Tq(Hauptknopftexte[n]) and Tq(k.tipp). That is the same pattern the settings dialog uses for its checkbox labels.

The sub-menu texts from Eintrag are another static source. I'll pass them through Tq when creating the button and keep the null check, so a missing text still yields an empty QString. Whether those entries are themselves marked with N_ is decided where Eintrag's table is defined, and that table still needs a look so the strings actually reach the catalog. The same applies to SperrText. The Disk shortcut's fallback hint now goes through Tz, which suggests SperrText is a plain std::string or char text meant for the non-Qt Hinweis path. I should check that its definition is marked for extraction.

A few edge cases need care. The ampersands in "&Mannschaft " and the trailing space are part of the msgid, so translators have to keep a mnemonic. The object names ("Disk", "Tschuess", "M%1", "K%1") stay untranslated QStringLiterals, because tests and style sheets find widgets by them. Only the visible first argument of unten changes. The "Kommt bald" tooltip appears in two places, in the constructor and in oeffnerSetzen. Both must use Tq, otherwise a button that loses its opener falls back to German. "Managemet" keeps its typo as the msgid, since changing it now would only churn the catalogs. "S p i e l f r e i" is spaced letter by letter, and translators must know to do the same.

Beyond this file, the .pot/.po catalogs need regenerating and English entries added for every new msgid. That includes the N_-marked tables here and the Tempotexte and settings strings changed alongside. The extraction keyword list must include N_, Tq and Tz if it doesn't already.

For tests, I want a check that, with English active, a few known widgets (M0, Tschuess, AbschlussButton, and the Hilfe tooltip "Hilfe (F1)") show the translated text. With German or no catalog, the original strings must come back unchanged, including the ampersand mnemonic. A catalog-coverage test that every marked msgid has an English entry would catch any entries I miss.